The window-placement tests for the Empfang window carry two cases that the rest of the suite probably already covers: one that moves the window and checks the stored place in twips, and one that hides the window and brings it back. Along with similar trimming in other suites, the goal is a leaner set of tests that pins down the same placement and visibility behaviour without duplication.

Right now movedWindowStoresItsNewPlaceInTwips moves the frame to (100, 40), unloads the slot, and compares WindowLeft and WindowTop against Twips::fromPixels using the fixture's dpi, then checks that exactly one unload happened. hiddenWindowStaysLoadedAndShowBringsItBack moves the frame to (30, 30), calls hideWindow, checks that the frame is hidden but the slot still reports it as loaded, and then checks that show returns the same window, makes it visible at the same position and active in the area. The other cases stay: the one expecting a stored top of -44, the data-driven minimised/maximised case that keeps the stored left of 1500, and the access-key focus case that follows.

I want to drop these two cases rather than rewrite them. Before I do, I need to check two things. First, that the unload path writing a moved position is still exercised by the remaining cases, probably the -44 one. Second, that show-after-hide and active-subwindow behaviour is still covered, probably by the focus test. Nothing in the production code changes. The Fixture and ProbeWindow stay as they are. I should make sure helpers such as f.dpi() are still used elsewhere, or they will be left unused. The remaining tests must still build and pass with no new assertions needed.